Taking a read lock on a table always pays for the full lock-retry setup, even though a reader's byte is usually free and the first try succeeds. Uncontended read locks should be cheap, while contended ones keep the same attempt count and waits.

Today `ReadLock` hands its attempt to `Retrying`. The attempt picks a fresh byte with `RandomReaderByte` and calls `SetRangeLock` at `kReadLockBase - r`. `Retrying` probably fetches and copies the lock retry policy, including its sleep hook, before the first try. That cost lands on every read, although a reader only fails while a writer holds the table. I want the first attempt to run bare and reach for the policy only when it fails. Putting a fast path inside `Retrying` would change it for every caller, so I keep the change local to `ReadLock`.

The tricky part is keeping the contended behaviour the same. The bare try has to count as the policy's first attempt. So after it fails, I take the policy from `GetLockRetryPolicy`. If it allows one attempt or fewer, I return false without sleeping. Otherwise I decrement `attempts` and wait `waitMs` once, through `policy.sleep` when set and `SleepMilliseconds` when not. That wait covers the gap the retry loop would have slept after its first failure, assuming `RetryUntil` tries immediately before it waits; I need to confirm that. Then I call `RetryUntil` with the reduced policy. Tests should check four things: an uncontended lock never calls the sleep hook; a contended lock makes exactly `attempts` tries in total; `attempts` of 1 fails without sleeping; and a custom sleep hook is used when it is set.